When a picture is dragged out of the view into another application, the JPEG written for the drop is deleted again when the program quits, or when the folder object that wrote it is destroyed. A drop target that reads the file late, or only keeps a reference to its path, is then left with a missing file after the program closes. Dragged pictures should stay in their private folder after the drag, after quit, and after the folder object is gone. The tests should pin this down and should no longer expect the cleanup.

Today `DragOutFolder` remembers every path it writes in `m_files`. Its destructor calls `removeFiles()`, which deletes each remembered file that still exists and warns if it cannot. The view test `dragOutWritesComposedJpegIntoPrivateFolder` relies on this. It checks that the file exists, fires `aboutToQuit`, and then asserts that the file is gone. `folderIsClosedToOthersAndNamesNeverReused` likewise asserts that the two written pictures vanish once the scoped folder object leaves scope. So deleting on quit is deliberate behaviour, and it is exactly what breaks late-reading drop targets. There is no point at which the program can know that the receiver is done with the file.

The simplest fix is to drop the removal completely: no destructor cleanup, no `removeFiles()`, no `m_files` bookkeeping. I could instead delay removal or keep the files only until the next start. That would still race with a slow receiver and add complexity for nothing. The folder is private and mode 0700, and the names carry a timestamp plus a counter, so leaving files behind is harmless. The existing check that names are never reused still matters, because old files now pile up across runs. The planted `20261213_070809.jpg` test already makes sure an existing file is never overwritten.

Because files now persist, the tests leak into each other. `dragOutAnswersOnlyItsOwnRequest` counts exactly one file in the folder, and it used to call `removeFiles()` to clean up after itself. I will make `init()` empty the drag-out folder instead, verifying each remove, so every test starts clean. Whatever else calls `removeFiles()` probably still needs a look.

The tests should pin down two things. After `aboutToQuit` and deleting `m_view`, the written file must still read back with the picture's size through `QImageReader`. After the folder object's scope ends, both written files must still be readable as JPEG. The per-file format check moves out of the scope to serve as that proof.